Pointer coordinates are turned into whole pixels differently in different windows. The main and about windows round fractional positions to the nearest pixel, while the "more" window floors them. With fractional scaling, a press near a frame button's edge can land one pixel off, inside or outside the button depending on the window. Pointer positions should become whole pixels the same way everywhere, so hit testing and window dragging agree across the skin.

In TMainForm the press and release handlers convert event->position() with QPointF::toPoint(), which rounds to the nearest integer. The result goes to FrameButtonAt and BackgroundMouseDown/Up. The manual drag path, used when startSystemMove fails, also rounds event->globalPosition() with toPoint() before subtracting pos(). TMoreForm already floors with std::floor in its release handler. On a scaled display a position such as 99.6 rounds to 100, which may fall just past a button's last pixel, so the same physical point can hit a button in one window and miss it in another. Rounding also lets a point at the right or bottom edge map to a pixel the widget doesn't own.

I'd rather not copy the floor-and-cast code into every handler. Instead I'll put one small conversion function in a shared header under ui/controls and call it from TMainForm, TAboutForm and TMoreForm. Probably it floors, to keep what TMoreForm does today, and TMoreForm can then drop its <cmath> include. In TMainForm I'll use it for both local and global positions. The drag offset and each later move then go through the same conversion, so a stationary pointer doesn't jitter the window by a pixel. A test should check that fractional positions just below a button boundary map to the pixel inside the boundary, and that negative fractions are handled consistently.